Two test files each carry their own identical copy of the helpers that fetch a text box's or editable combo box's line edit and its text. The copies can drift apart, and every new test would need a third. Both test files should use one shared definition instead.

Right now this test file, inside its anonymous namespace, defines editorOf and textOf. Each one casts the widget to TextBox and falls back to ComboBox. Another test file has the same two functions word for word. I want to declare both once, in the shared window_testing header next to keyboardTypes and rowOf, with short comments. That header needs QLineEdit included. The bodies go into the window_testing source file, which needs platform/controls.h for TextBox and ComboBox. I am not making them inline in the header, because that would drag the controls header into every test.

This file already has using namespace window_testing. I still add an explicit using window_testing::textOf inside its anonymous namespace. That way the name resolves to the shared helper, now that no local helpers are declared in that namespace. Nothing in the behaviour changes. The existing paste and limit tests are the check: they have to compile against the shared symbols and keep passing.